Every save backs up the open file first, but the editor window offers no way to see those backups or put one back. Today a user who wants an earlier state has to leave the window and use the command line or the file system. The window should list the backups of the open file and show how each differs from the table. It should let one be restored after a confirmation. The window should then show the file as it now is.

Today the header of Form1 documents Ctrl+S, Delete, Alt+Up/Down, undo/redo and F1, and nothing about backups. Saving goes through the safe save that backs up the original first, so backups pile up next to the file with no way to reach them in the window. I want a Ctrl+H window shortcut that calls a new BackupsPressed slot. That slot gathers the backups through the shared backup-list code (table/backup_list.hpp), compares each against the document in the window, and opens a BackupsDialog. Reading and comparing hundreds of large backups can take seconds, so I set a wait cursor around it. The save button's tooltip should mention Ctrl+H so the feature can be found.

Restoring lives in a private RestoreChosen that returns whether the backup ended up in place. It asks first, because the current file is replaced and unsaved edits in the window are lost. It restores through the same path the CLI uses, so the current file gets backed up too. After a restore I reload the document, clear the history, reset the modified mark and selection, and show a 恢复成功 message (kRestoreDoneMessage). If the reload fails, the restore still happened, so I report success, then the load error, and still return true. The dialog closes on true because its list is stale. A test should pin down the listed row (time, map count, difference summary), that 恢复 is disabled until a row is chosen, that exactly one question is asked, the file's new bytes, the reloaded list, and the message.